A photo record can point at an image anywhere on disk, including one that belongs to another library or whose name has spaces, a hash sign or non-ASCII letters. Such a record can also sit in a smart album. There is no check today that the server passes that path through untouched as both the image path and the original path, or that a smart album still reports its type and counts the record. Scripts rely on these paths being byte-for-byte faithful, so a regression needs to be caught.

The test class already runs the command-line tool in one-shot mode to create libraries and albums and to add records. It then starts the server and reads properties over D-Bus. What nothing covers is a record whose image lives outside the library it is registered in. I want to add a test that creates a fresh library and a smart album (type "smrt"). It then adds a record with `photo add-record --image <path> --album <id>`, using a path under a different `.photolibrary` whose file name has a space, a '#' and an accented letter. The test then asks the served photo object for its properties.

The test should pin down three things. The first is that `kImagePath` comes back equal to the given string. The second is that `kOriginalPath` also comes back equal to it, since nothing in the library has touched it. The third is that the smart album answers `Type` with `kAlbumTypeSmart` and `PhotoCount` with 1. I compare against the exact string rather than a normalised path, because the point is that the server neither resolves nor re-encodes it. The file does not exist, so this also shows the server does not stat the image before answering. I use `QVERIFY2` on the add-record step with stderr so a failure there explains itself.

Around this, other work touches how faults and the trash are stored. Catalogue now records when a photo goes to the trash, and key faults are checked against the known property keys. The test does not depend on those changes. I should still confirm that adding a record to a smart album is actually accepted rather than being refused.